Saving a vehicle's registration expiry writes its calendar event through reminder helpers that reach the database on their own and report only success or failure. Anything those helpers want to tell the user, such as a warning raised while writing the event, is lost. The expiry save should use the same database handle and transaction as the rest of the save. It should still fall back to a new event when the stored one is gone, and it should return notices alongside the result, as the insurance and vehicle-information saves are being changed to do.

Today SaveRegistrationExpiry runs inside guardDatabase. It opens a LiveQuery on the vehicle row and calls writeRegistrationEvent. That helper reads EventID and AlarmID into a local EventLinks struct, clamping a negative EventID to 0. It then calls SetRegistrationReminder, which takes the ids by reference and returns a bool. If the first attempt fails and the stored event id was positive, it tries again with eventId 0 so that a fresh event is added. If both fail, it throws EDatabaseError. SetRegistrationReminder is never passed the Database, so it must be using some ambient connection. Its bool return also has no room for anything softer than failure.

The reminder API is being reshaped in the other files. Calls now take the Database first and return results that stepOf unwraps into the caller's Notices, the way FindBizId, AppendBizAddr, UpdateTodoItem and RecomputeMaintenanceDue are now called. The outer wrapper becomes writeSteps, which hands the body a Notices object. I am following that pattern here rather than keeping guardDatabase and dropping whatever SetRegistrationReminder reports. If I did that, this save would be the only one that silently loses notices.

So writeRegistrationEvent takes the Database, the vehicle query and the Notices. It builds a ReminderLinks value instead of the local struct, and ReminderLinks takes AlarmID before EventID, so the braces need care. The retry becomes a small lambda that calls SetRegistrationReminder with a links value and passes the result through stepOf. I read its return as an optional ReminderLinks holding the ids actually written, rather than mutating references. Both the first try with the stored links and the fallback with EventID 0 and the old AlarmID go through the same lambda. The fallback still runs only when the stored EventID is above zero, so a vehicle with no event is not attempted twice. If nothing is written, the same EDatabaseError is thrown, and writeSteps should turn it into the failure result. I use std::max for the EventID clamp, which keeps the old behaviour of treating a negative id as 0. The parameter type widens from LiveQuery to Query, since only field reads happen there. I still need to check that Query is the base of LiveQuery.

On the write-back, AlarmID is stored clamped to at least 0, as before, now with std::max. EventID is stored from the returned links. The transaction and the eof early return stay as they are. One edge case is a notice raised by the failed first attempt followed by a successful fallback. That notice still lands in Notices, which seems right since the user should learn the old event was missing. I should confirm what stepOf does on failure, whether it records a notice and yields an empty optional, so the fallback logic holds.

The includes need write_steps.h for writeSteps, stepOf, Notices and probably ReminderLinks, plus <algorithm> for std::max. The tests for this file move off the old fixture helpers. They reach rows through folder.insertRow, folder.rowOf and folder.countRows, and they read events with GetEvent, now called with the Database as its first argument.

Tests should pin a few cases. Saving an expiry writes a recurring event at the right date, with RecurringData1 matching the frequency, and leaves exactly one CalInfo row. A vehicle whose stored event has an alarm ends with the alarm cleared. A vehicle whose EventID points at a missing event gets a new event added, and the vehicle row points at it afterwards.